When a page calls into the shell, the backend decides whether the caller is a local or remote page from the web view's current address. While a navigation is pending, that address can already belong to the next page, so a call made by the outgoing document can be checked against the wrong address. The channel's plumbing, including the invoke key, also sits in the page's own script world, where page script can reach it. Calls should be judged by the address of the document that actually made them, and the channel's internals should be out of reach of page script.

Right now `build_window` fills the process's invoke key into the embedded IPC text and injects it at document start, top frame only, in the page's own world, next to plugin scripts and any `init_script`. The "shell" message handler is registered with no world name. When `on_message` gets a message, it calls `webkit_web_view_get_uri`, checks it against the `local_scheme` localhost prefix, and builds a `Page` from it. That `Page` is what the permission check sees.

There are two problems. First, the web view's URI is read when the message is handled, not when it is sent. After a navigation starts, `webkit_web_view_get_uri` can already return the pending address while the old document's call is still being handled, so the `Page` can describe the wrong document. Second, everything the channel needs, including the key, lives in the page's world. Page script can read it or patch it, so anything it reports about itself means little.

I want to split the embedded script in two. A transport part, with the key filled in, goes into its own script world named "shell" through `webkit_user_script_new_for_world`. The handler is registered for that world only, so posts come only from the transport. The existing IPC text stays in the page's world and talks to the transport. The transport records the calling document's own address with each message, so `Message` gains a `url` field and `on_message` builds the `Page` from `message->url`. I prefer this to reading the URI at another moment or tracking navigation state on the C++ side. Any such timing still races the document, and a URL reported from the page's world could be spoofed by that page. `add_script` gets an optional world argument so the other callers stay unchanged. The header's `ipc_script` becomes `transport_script`.

Some other places need a look. `decode_message` has to parse `url`, and I need to decide what it does when `url` is missing. Probably it rejects the message, like other malformed input. The embedded texts have to be split so the page-world part reaches the transport across worlds, and I still need to confirm how that bridge behaves at document start. Plugin scripts and `init_script` stay in the page's world, so they keep using the page-facing API. Headless `call` and `send` now have to pass a URL, so tests build messages with `caller.page.url`.

Tests should check that the `Page` comes from the message's URL, not the view's. A message whose URL is under the local prefix should count as local, and any other URL as remote. The fuzz harness should make sure that when it picks a known page, it writes that page's URL into the message. Otherwise it should judge the message's own decoded URL, with the grant unknown. The wrong-key dispatcher test should keep showing that nothing runs and nothing is answered, now with a URL present.